The vector and complex-number helpers carry several functions that add nothing. Some only copy a value that is already passed and returned by value. Others are thin wrappers or one-off conveniences. They make the math header longer, blur which operations really matter, and have to be kept in step between header and implementation. The helper set should be trimmed to the operations that earn their place.

Vec3 and Complex are plain structs passed by value. Vec3Copy and ComplexCopy therefore just return their argument. Vec3CopyTo only assigns through a pointer, and Vec3FromComplex writes {re, im, 0} through an out-parameter. Vec3Midpoint is Vec3Lerp at t = 0.5. Vec3DirectionTo is Vec3Normalized applied to Vec3Sub(b, a). ComplexAdd3 is two ComplexAdd calls. None of them carries logic worth a name, so I drop both the declarations and the definitions rather than marking them deprecated or folding them into wrappers.

One thing must hold at any call site that gets rewritten. Vec3DirectionTo between equal points returns the zero vector, because Vec3Normalized returns {0, 0, 0} when the length is 0.0. Vec3Normalized(Vec3Sub(b, a)) keeps that behavior. Swapping in Vec3WithLength instead would need its own check.

Vec3Add3 stays for now, even though it mirrors ComplexAdd3. Every caller of the removed names still needs a look and a rewrite to assignment, Vec3Lerp or the composed calls, or the build breaks. There is no new behavior to test. A clean build and the existing tests passing are what should confirm the trim.